On targets with vectors wider than 32 bytes, such as AVX-512, whatever is left at the end of a line after the full vectors is processed only 16 and 8 bytes at a time. That tail can be up to 56 bytes and runs slower than it needs to. It should be handled in 32-byte steps as well, without reading or writing past the end of the line.

ForLine walks a line whose width is a multiple of 8. It first uses the target's full vectors, then 16-byte vectors if HWY_MAX_BYTES exceeds 16, and finally 8-byte vectors. On AVX2 the full vector is already 32 bytes, so the tail needs at most one 16-byte and one 8-byte step. On a 64-byte target, though, a tail of 32 to 56 bytes falls through to two or three 16-byte steps. The fix is one more halving step: run a CappedTag<uint8_t, 32> pass when HWY_MAX_BYTES > 32. This keeps the existing pattern of shrinking vectors instead of introducing masked or partial loads, and the final 8-byte pass still guarantees the line is finished exactly. Each pass only runs while x + n <= width, so nothing goes past the end.

The body passed in must now also accept a 32-byte descriptor on AVX-512. The x86 four-tap helpers probably cover this through their Vec256 overloads, which are compiled for HWY_TARGET <= HWY_AVX2. I still need to check every caller of ForLine. Scalable targets with a large HWY_MAX_BYTES also take the new pass. A test should cover widths from 8 to past 64 in steps of 8. It should compare the output against a scalar reference and confirm that guard bytes after the line stay untouched.